When a host changes its block size from one call to the next, the stereo delay line takes over from the two oversamplers and hands back to them far more often than the "first piece only" assumption expects, and those calls are now a noticeable cost. Taking over should copy the pre-takeover up- and down-sampled history into the line quickly, with exactly the same resulting delay behaviour, so that hosts with varying block sizes don't pay for it.

Today `takeOver` and `handBack` are marked `[[gnu::cold, gnu::noinline]]`, on the theory that only the first piece after anything else calls them. For hosts whose block sizes come and go, that theory fails, and the cold attribute makes their loops slower. Inside `takeOver`, the seeding loops make it worse. For each age below `left.upAge`, and below `left.postDelayAge`, they fetch one sample per channel through `upHistory.at(age)` or `downHistory.at(age)`. They build the pair with `_mm_set_pd` and write it to `e[kNewest - age]` and its mirror at `+ kSize`, going newest to oldest.

I'll keep `noinline`, so these stay calls of their own, but drop `cold` on both and say why in the header comment. In the body I'll treat the needed history as a contiguous run in time order. It starts at `newest() - (age - 1)`, and that run maps onto entries `kSize - count` up to `kNewest`. One small lambda takes a pointer-to-member column (`pre` or `post`), the oldest left and right pointers, and a count. It walks forward, forming each pair with `_mm_load_sd` and `_mm_loadh_pd`, and writes the entry and its mirror. This replaces the per-element `at()` lookups, and one helper serves both columns. The held case passes `&heldSample` with a count of 1. I'll assert `postAge == 1` there, since the old loop would have written the held sample for every age. I still need to confirm that the history buffers really keep at least `age` samples contiguously below `newest()`, so that `newest()[-k]` equals `at(k)` without wrapping.

An age of 0 must still write nothing. The pointer arithmetic then forms `newest() + 1`, but nothing dereferences it. A test should check, for several ages including 0 and the maximum, held and unheld, that after `takeOver` every entry and its mirror match the values `at(age)` gives.